The help topic ids tied to each control for F1 help are bare integers scattered across screens: the DARF form, the DARF LR form, the automatic calculation screen and the main menus. Nobody reading `caixa(..., 28)` can tell which help page it opens. The same number is typed again on several screens, and one mistyped digit sends the user to the wrong help page without any warning. Replace these literals with readable names defined in one place and shared by all screens. Every control must keep opening exactly the help page it opens today.

In `FrmDarf::monta` every text box and every button except `CmdCancelar` and `cmdCalcula` gets its help topic as a trailing integer: `caixa` and `botao` take it as their last argument, and the `Linha` table carries it in its `int ajuda` field. The values are 30 for the name, 28 for the telephone, the two observation lines and Imprimir, 135 for the PA, 60 for CPF/CNPJ, 6 for the revenue code, 71 for the reference, 9 for the due date, 67, 68 and 69 for principal, fine and interest, 752 for the `cmdreceita` lookup button and 78 for `cmddesfazer`. Nothing says what any of them means. 28 appears four times, and the same numbers turn up again on `FrmDarlr`, in `TelaCalculoAutomatico::Form_Load`'s topic table and in `MainWindow::monta_menus`.

The problem is the missing single source of truth. The topics are ids into a help file, and each screen restates them by hand. I will add a header, `program/shell/help_topics.h`, with a `shell::ajuda` namespace of named integer constants. Every screen then uses those names. `kNome`, `kImpressaoDarf`, `kCpfCnpj`, `kReferencia`, `kCodigoReceita` and `kVencimento` are shared across screens. `kPeriodoApuracaoDarf`, `kValorPrincipal`, `kValorMulta`, `kValorJuros`, `kConsultaReceitasDarf` and `kDesfazerDarfManual` are the ones specific to this form. I could have used an enum, but `caixa`, `botao`, the `Linha::ajuda` field and the `help_topic` property all take a plain `int`, and the calculation screen stores topics in `std::pair<..., int>`. Plain `constexpr int` values drop in without casts or signature changes. Keeping the ids where they are and only adding comments would leave the duplication in place.

In this file I add a namespace alias `ajuda = shell::ajuda` inside the anonymous namespace, so call sites stay short. The helpers here and in `FrmDarlr` probably name their parameter `ajuda` too. That is harmless, because a name followed by `::` is looked up only among namespaces and types, so `ajuda::kNome` still resolves to the alias. The same holds for the `Linha` member of that name. I will still compile to confirm it.

The important edge case is that the names must keep the old values exactly. Some are close cousins. The calculation screen's `TxtPA` uses 32, so it gets a `kPeriodoApuracao` constant, separate from this form's 135 under `kPeriodoApuracaoDarf`. Its undo button uses 126 as `kDesfazer`, which is not this form's 78. If I merge those by name I silently change which page opens. Reused values must collapse onto one constant: 28 everywhere becomes `kImpressaoDarf`, and 6 and 9 mean the same thing on both screens. Controls that pass no topic, such as `CmdCancelar` and `cmdCalcula`, keep passing none. Controls that pass 0, such as some boxes on `FrmDarlr`, stay at 0. I will not invent topics for them.

The other screens need the same treatment in the same step so the numbering has one home. That means `FrmDarlr`, the calculation screen's topic table, and the main window menu items and submenu actions: configure printing, cut, copy, paste, DARF filling, personalise and the index/receitas lookups. Any remaining literal passed to `help_topic` elsewhere in the project still needs a search.

A test should build `FrmDarf` and read the `help_topic` property of each named child, from `TxtNome` through `cmddesfazer`. It should assert the exact numbers used today: 30, 28, 135, 60, 6, 71, 9, 67, 68, 69, 752 and 78. That pins the mapping, so a later edit to the header cannot quietly point F1 at another page.